Re-opening a configuration folder holds two full configurations in memory at once. While the new folder is read, the window still keeps every item of the old tree, and it also keeps the scratch documents of the previous read. With large configurations that peak is too much. The old tree's items should be gone while the new folder is read. If the new folder fails to load, the window must still show the old configuration exactly as the user left it: the same nodes expanded or collapsed, the same current and selected node, the same scroll position.

Today Open1Click builds the new tree aside with BuildConfigTree into the member CfgXML, so a bad main.xmc leaves the window as it was. Only after that read succeeds does it call TreeView1->clear() and ShowTree. During the read, the old items, the old CfgTree and the documents all live together. I want the view's items released before the read starts. The scratch document should become a local that dies with the build, so the CfgXML member goes. If the load fails, the view has to come back as the user left it.

Calling clear() up front and ShowTree(Tree) on failure would lose the user's state. So I add ReleaseItems, which records in a Kept struct every expanded node (collapsed ones are not recorded), the current and selected TreeNode pointers, and both scroll values, then drops the items. RestoreItems rebuilds from the same tree and reapplies that state. Keeping TreeNode pointers is sound only because the model is untouched between the two calls. ShowTree with a different tree must set kept_.valid to false so stale pointers are never used. Items become a private NodeItem subclass that reads its caption and image from the node when asked. The header comment should say so.

To make "no items alive" testable, NodeItem counts itself in a static atomic liveItems_, exposed as LiveItems(). It is atomic because a test thread reads it while the window reads main.xmc through a named pipe. The test should check that the count is zero during the read, for both a good and a broken folder. In the broken case it should check that the expanded and collapsed systems, the selection and the scroll position are back.